Fuzzing turned up an input the XML reader mishandles. When text or a preset file ends in an unfinished hexadecimal character reference, such as "<BANKS><b name=\"x\">&#x", JUCE's parser reads one character past the end of the text. The reader already refuses several hostile inputs and repairs broken UTF-8 before JUCE sees them. It should cover this case as well. Such a document should simply fail to parse and yield no element, with no read past the end of the text. The reason is that preset files come from outside and cannot be trusted.

Today both parse and readFileIfTagMatches pass the text through withValidUtf8 before isSafeToParse and XmlDocument see it. withValidUtf8 measures the text with strlen, so it stops at the first zero byte. It walks the whole UTF-8 sequences and replaces each byte outside one with U+FFFD. When nothing needs repair it returns the original string. That handles JUCE stepping over a sequence by its lead byte alone. It does nothing about the new case. JUCE steps one character past the end of a "&#x" reference that the text ends in, so the string's terminator is not enough to stop it.

The cheapest fix I can make without touching JUCE is to give the parser room to run. I will put zero bytes after the real end so that the extra step lands on a zero. This is not a single extra character. slackBytes goes in the header as 8, which leaves a margin. I considered detecting a trailing "&#x" and refusing it, the way isSafeToParse refuses other shapes. That would guess at exactly which inputs trip JUCE. Padding covers the behaviour itself. Because the padding has to be added every time, the early return of the unchanged text has to go. The function now always builds into one MemoryOutputStream, pre-sized to size + slackBytes. It also cannot end with toUTF8, which would probably stop at the first zero. Instead it builds the result with String::fromUTF8 from the stream's data and its full size, so the zero bytes become part of the string.

Since the function no longer only fixes UTF-8, I rename it to parserText and update both call sites. The header comment now describes two repairs. The doc comment says the result stops at the first zero byte, repairs broken sequences, and ends in slackBytes zero bytes. The strlen line gets a comment saying why it stops at the first zero. The existing test only needs the new name. Its equality checks should still hold, because JUCE's String comparison probably stops at the embedded terminator. That is worth confirming when the test runs.

For a regression test I add the fuzzed case to presetFileCases: "<BANKS><b name=\"x\">&#x", expected to produce no banks. It should run under a sanitizer so that any read past the end shows up. Text that already contains a zero byte still gets cut there, as before.